Reading a plain, argument-free property of a COM object from Python, such as `obj.Count` in a loop, costs more than it should: each read goes through the same general call machinery as method calls with arguments. Reads of described properties should be noticeably cheaper, especially repeated reads of one name, while returning the same values and raising the same errors as today.

Today `object_getattro`, on finding a described member that has a get and needs no arguments, builds a `call` with the id, member and `DISPATCH_PROPERTYGET` and hands it to `invoke`. That function is written for the general case. It probably marshals arguments and handles out-parameters, and it ends in a result-tuple path, which is dead weight for a no-argument get. I will give this case its own short routine. It passes empty `DISPPARAMS`, releases the GIL around `IDispatch::Invoke`, raises through `raise_com_error` with the `EXCEPINFO` on failure, returns `VT_I4` directly as a Python int, and otherwise converts with `from_variant` and then calls `VariantClear`. I am not trimming `invoke` itself, because its general shape is needed by every other caller. The error path must match what `invoke` does now, which still needs checking. An `I4` holds no resources, so skipping `VariantClear` there leaks nothing.

The name lookup is the other cost. In `member_table::find`, I will remember the last name object and its member, but only when a non-null entry is found. The pointer stays valid because `by_object_` holds a reference to its key. That lookup already ignores the object argument, so the cache does not change which member is returned. Tests should cover int and non-int properties giving the same results as before, a failing get raising the same error, and reads that alternate between two names.